Three windows (main, quiz, options) each carry their own copy of the "where does this window open" rule, with different argument orders. That invites drift. All three should open by one shared rule, with unchanged behaviour: saved place or centred, never above 45 or left of 0.

Today the main theme list uses themelist::openPosition. The quiz window uses quiz::placement, and the options window uses placeWorkWindow. All three apply the same rule. When the saved top is 0 or less, the window is centred: half of the screen size minus the window size, with the fraction dropped. Otherwise it takes the saved top and left. Then a top under 45 becomes 45 and a left under 0 becomes 0. The copies differ only in argument order and arithmetic style. One uses std::trunc of a division by 2.0, the others integer division. Those agree, because both truncate toward zero, including when the window is larger than the screen.

I am folding them into a single placeWindow(screen, top, left, window) in a common placement header. I am not keeping one of the existing copies, because each lives in a module-specific file (the theme rows, the quiz logic, the options helpers) where the other windows should not depend on it. The old declarations and definitions go away. Each window's open handler and the two existing test files switch to the new call and include the new header. The tests should still pin down the centred case, the saved case, and the clamping. The centred case needs an odd difference, so the truncation shows. The clamping needs a negative centred left, and a saved top between 1 and 44.